The simulated-sensor scope-stream test relies on fixed sleeps. It sleeps 5000 ms for the sensor to stop sending after the host closes the port, and 150 ms for the reboot to finish. That makes the test slow, and flaky on a loaded machine. The test should wait for the actual sensor state instead of guessing durations, so it is both fast and reliable.

Today the test closes the host end, then sleeps five seconds on the assumption that the simulator has stopped streaming by then. It reopens the port, flushes, checks that scope mode is still on, and reboots. It then sleeps 150 ms before waking the console again. Both sleeps are guesses. The first wastes most of its time whenever the sensor stops sooner. The second can be too short under load, and then the wakeup reaches a sensor that is still deaf from the reboot.

The simulator already reports both states through `Sending()` and `ConsoleListening()`. I'll poll those with the shared `WaitUntil` helper from test_support.h, which the other simulator and serial tests are adopting in this cleanup too. I'll wrap each wait in `ASSERT_TRUE`, so a stuck state fails loudly at the point of the wait. Without that, the failure would surface as a confusing reply mismatch later on. The wait for the stream to end should come before the reopen and `tcflush`, so the flush still discards what the line held.

The assertions themselves stay as they are. Scope mode persists across the closed line, and a reboot clears it.